The ACI colour tests only check a handful of table entries and two luminance endpoints, so several behaviours are unguarded. A negative ACI index should show the same colour as its positive counterpart. The most negative int should fall back to white without overflowing. Every shade row should keep its designed brightness steps. Relative luminance should use the standard channel weights and the linear segment for dark values. I want tests that pin all of this down so that later edits to the colour code cannot quietly change what users see.

Today the tests check a sampled list of `aciToRgb` results, including out-of-range indices 0, 255, 256 and 100000 mapping to white. `relativeLuminance` is checked only at black and white. If a single shade entry is mistyped, nothing catches it. Nothing checks how negative indices behave either. A negative ACI usually marks a layer that is turned off, and the colour should still be the absolute value's colour. The risky case is the most negative int: negating it overflows, so the code probably needs a guard. I want the test to require white there, matching the other out-of-range inputs.

I could list all 240 shade entries by hand, but that just copies the table. An invariant is more useful. For indices 10 through 249, the brightest channel depends only on the last digit, following 255, 255, 204, 204, 153, 153, 127, 127, 76, 76. In the same loop I can assert that `aciToRgb(-a)` equals `aciToRgb(a)`. I also add index 12 as a direct table case, expecting (204, 0, 0). Using `std::max` with an initializer list needs `<algorithm>`. The existing `EXPECT_EQ` on `Rgb` values suggests equality comparison is already available.

For luminance, pure red, green and blue should give 0.2126, 0.7152 and 0.0722. Grey 10 sits below the sRGB linearisation threshold, so it should equal (10/255)/12.92. That checks the low branch at a nonzero value, which the black and white endpoints never exercise.